Callers that want an object indexed under its name have to know whether it is already there. Indexing the same object a second time fails a check and returns false. It should succeed quietly. A different object already holding that name must still be refused.

Today appendObj makes one look-up: it takes a reference to the slot in the kind's inner hash and compares the hash size before and after. If the size did not grow, the name was taken, so the CHECK fails and the call returns false. The code cannot tell "this very object is already there" from "another object holds the name". I don't want to loosen appendObj itself, because its strictness probably catches real double-appends. Instead I move the body into a private indexObj with a mayBeThere flag. appendObj passes false, and a new public entry point passes true.

With the flag set, indexObj returns true early when the size is unchanged and the slot already holds obj. It changes nothing and announces nothing. A different object in the slot still reaches the failing CHECK. Tests should pin down three cases: the new call on an absent object indexes it; calling it again returns true; a clashing object returns false. appendObj must still fail on a repeat.